When moving a folder to the Trash fails, the error that reaches the user carries only a bare native code. It does not say which Trash folder was unusable or what was wrong with it, such as a symbolic link, another user's folder, or a home Trash path that is not a directory. That makes the failure hard to understand or fix. The folder's trash error should carry the platform's own explanation beneath it.

Today VFolder::MoveToTrash hands fImpl.MoveToTrash()'s result straight to _WrapNative. _WrapNative builds a VFileError from the encoded native code and calls _PushRetainedError(error, result). The native record pushed under the file error is then just a VErrorBase holding the code, with no description. The implementation can probably tell why the Trash was refused, but that text has no way through. I will ask fImpl.MoveToTrash for its words through a std::string out-parameter and pass them to _WrapNative as an optional trailing argument. The header gives it a default of an empty string, so other callers are untouched. _WrapNative converts the words to a VString and uses the new three-argument _PushRetainedError. That overload sets the record's description only when the words are not empty, so empty words leave the record as bare as it is now. VFile::_Wrap gets the same treatment so both item kinds behave alike.

The test should pin the error codes and the exact reason text on the native record. That is the kind of case where the top Trash is a link or belongs to another user, and the home Trash is blocked by a file.